The price change log can only be filtered by a start day. With a shared server store and several people changing prices, that is not enough. People need to see one designation's history, one user's changes, or a bounded span of days. A renamed designation should also show its old and new name, so the log still reads correctly after a rename.

Today readLog takes an optional `since` date and returns every log row from that local day on. It returns nothing when the table has no log yet. LogRow and LogEntry carry prices, source and batch, but nothing about a change of name. Adding more loose optional parameters to readLog would become unreadable quickly. I would rather gather the criteria into one LogFilter struct: since, an inclusive until, an exact designation and an exact login, where each empty part means "every row". The default argument keeps the existing callers that pass no date compiling. The command line grows --designation, and the log subcommand's argument limit in PricesCli::run needs to be raised to match. A logLogins helper, sorted alphabetically, lets a caller offer the known users.

For renames I'm adding oldName and newName to both the row written and the entry read. They stay empty when the name did not change. The log table probably needs columns for them, and older logs that lack those columns still need a look. I also need to check where the rows are written so that renames fill the new fields. Tests should pin down that `until` includes its whole last day in local time, that the filters combine, that matching is exact rather than by substring, that the result keeps written order, and that a table without a log yields empty results from both functions.